When a print job fails on a port that is still open, the tool always reports "a write timed out after N ms, not all of it written". It does this even when the SDK rejected the job's arguments and never timed out. The message then sends users after cable or timeout problems when the real cause is something else. The failure message should give the SDK's actual reason when the SDK refused the job, and keep the timeout wording, with any SDK detail attached, when a write really did time out.

Right now `runJobs` handles a failed job in two ways. If `MV_Port_IsOpened` says the port closed, the problem is "the port closed". Otherwise, with no problem recorded yet, it assumes a timed-out write. But an open port can also fail because the SDK refuses the call's arguments, and `MV_Library_GetLastError` says which of the two happened. So after the port check, I'll read the SDK's reason. If the reason is empty or contains "time-out", I keep the timeout message and add the reason in parentheses when there is one. Any other reason becomes the problem text as it is. Matching on the substring "time-out" is fragile, so I need to check the SDK's real wording before I rely on it.

The helper `lastReason` currently puts ": " in front of the reason. That only fits its one caller, the open-failure message. I'll change it to return the bare string, still empty for null, and call it `sdkReason` so every caller does its own formatting. One thing changes with this: an empty string from the SDK is now just an empty result instead of a special case. That's the same as before for callers that test for empty. In `main`, the open failure still prefers `whyNotOpen`'s cause and falls back to the SDK reason, and the ": " now gets added in one place. I should also fetch the SDK reason only when the system cause is empty. The code used to read it before calling `whyNotOpen`, so I need to check whether `whyNotOpen` can overwrite the SDK's last error.

Tests should cover four cases. A job the SDK rejects should report the SDK's text and no timeout wording. A real timeout should show the timeout message with the reason in parentheses. A timeout with no reason should show the plain timeout message. An open failure with no system cause should show ": reason", or nothing when the SDK kept no reason.